When the app's window first opens, it shows the window system's default background for a moment before the first frame is drawn. That flash stands out against the main screen. The window should open already filled with the main screen's own panel colour, so start-up looks seamless.

In main the window gets its inner_size, icon and focus_on_start before the runner takes over, but nothing sets what it is cleared to before the app paints. So the first visible frame is whatever default background the window layer uses. That is probably a different colour from the panel fill the main screen draws with, hence the flash. The window config exposes a background field, so I set it from PANEL_FILL in ui/theme.h. That keeps a single source for the colour, rather than repeating the literal value here where it could drift from the theme.

PANEL_FILL is a packed colour, and the field takes floats, so I convert each channel with red, green and blue divided by 255 and use an alpha of 1.0. I still need to check that those helpers exist in the theme header and return 0–255 values. A check would confirm that the configured background equals the normalized PANEL_FILL.